The debug console form's source no longer matches the project's formatter settings. In `TDebugForm::FormCreate`, `run` and `showTexts`, some statements are wrapped even though they fit within the line width, and short `case` labels are spread over several lines where the configured style keeps them on one line. Running the formatter over the file produces a diff, so a format check flags it and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Today the file is laid out in a way the formatter would rewrite. The `setCurrentIndex` call in `FormCreate` breaks its conditional expression after `g.LinkPort - 1` and puts `: -1` on a deeply indented continuation line, even though the whole statement fits on one line. In `run`, the `Outcome::NoLink` case puts its message box call and `return` on separate lines, and `Outcome::Busy` puts its `break` on its own line. In `showTexts`, the `OneRegister`, `TimerPlan` and `Analogue` cases and `default` do the same. The formatter's settings probably allow short case labels on a single line and set a wider column limit than this file was wrapped to. The file therefore drifts from what the tool produces, and it is not the only one. Similar drift probably exists in `DebugConsoleLogic`, the PLC status form, the login and about forms, their test, and the paint-probe harness.

I will apply the formatter's output rather than hand-tune the lines. That is the only way the result stays stable under the format check. The other obvious choice is to relax the configuration to match the current code, but that would not help. The current code is itself inconsistent: some lines are wrapped shorter than needed, while some one-line accessors such as `readLogic` run past the limit. No single setting would leave all of them untouched.

Cases that hold several statements or a braced block stay multi-line: `Logic`, `Network` and `Outcome::Refused` with its comment. Only cases whose whole body fits on one line get collapsed, so the shape of those branches is kept. The fall-through from `Outcome::Sent` into `Outcome::Busy` has to survive, with `Sent` still a bare label above `Busy`. The `default: break;` in `showTexts` must also remain. The comment about a port outside the list selecting nothing still applies to the joined line, so it stays where it is.

No logic changes. The conditions, indices, strings and call order are all identical, so nothing new needs a behavioural test. What should pin this down is the formatting check itself. After the change, running the formatter over this file, and the companion files touched alongside it, should report no differences. The existing console and login tests should keep passing unchanged, which would confirm the reflow altered only whitespace.